When a variable database save or a file open fails, say because the target folder is missing or the path is a device, the caller only gets a false return or -1. Nothing in the log says which file was involved. The failure should be logged and name the path, so that people can tell what went wrong.

VarDbSaveIni already returns false when it is given a path under a directory that does not exist, and the test confirms that it does not create that directory. FileOpen on "/dev/null" likewise returns -1. Neither failure is explained, though. Whatever the save and open code does today, the test makes no claim about any message. The only sign of trouble is the return value, and by the time anyone is reading the log the filename is gone. The fix I want is for these failure paths to write a DBG_GENERAL message that contains the path itself. In the device case the message should use the exact wording "/dev/null is not a regular file". I still need to look at where the save and open routines bail out, so I can make sure each early return logs before it returns.

For the tests I'll use LogCapture on DBG_GENERAL and check that the captured text contains the path. I start the capture after the first, successful save, so the check is scoped to the failing call. In the files test I start it just before the device open. The assertion message prints the captured log, which makes a failure readable. The existing checks stay as they are: the return values, the missing directory not being created, and the open file count. That way the added logging doesn't change the behaviour. I still need to confirm that LogCapture lives in DebugLog.h, which the files test will now include.